When an evaluation file for Turkish draughts has its Turkish flag after the patterns, for example because it was edited by hand, the patterns load without their mirror images. The same happens to patterns that come before a flag that is switched on partway through. Saving such a file puts the flag first, so the saved copy loads differently from the file it came from. Whether mirror images are added should depend only on the flag value the file ends with, not on where the flag stands.

Right now `TEvfReader::Mask` parses each pattern and adds it to `e_` at once. If `e_.Version` is the bitboard version and `e_.Turkish` is already set, it also adds the row mirror of the pattern just added. That check runs line by line, so it sees only the flag as it stands at that point in the file. Patterns before a `[Turkish "True"]` line get no mirror, and patterns before a later `[Turkish "False"]` keep the mirror they already got. The saver probably writes the flag first, which explains why a load, save and reload can change what the file means.

My fix is to have `Mask` only collect the parsed patterns into a vector. A new `Finish` step runs after every line is read and before `CompileEvf`. It reads the final Version and Turkish values once and adds each pattern in file order, each followed directly by its mirror when mirrored. That keeps the order a flag-first file already loads in, with every mirror right after its source. I also considered going back afterwards to insert mirrors for earlier patterns when the flag turns on, but that cannot handle the flag turning off again and would need awkward bookkeeping. Deciding once at the end is simpler. Error reporting by line stays in `Mask`, because parse errors are still thrown while reading. `LoadEvf` must call `Finish`.

The test should load the same two masks three ways: flag first, flag last, and flag turned on and then off. Flag first and flag last should give the same Size of 4, with equal bitboards and values in order, and the mirror of A should sit at index 1. The on-then-off case should give Size 2. Saving the flag-last load, reloading it and saving again should produce identical files.